Every control-building helper in the main window code repeats the same two steps for each new widget: give it an object name, then place it at its fixed rectangle in the client area. The labels, path boxes, buttons, disassembly boxes and the result list view all do this by hand, so the code is repetitive and the helpers can drift apart. This should be tidied so that naming and placing a control is written once and shared. Widget names, positions and behaviour must stay exactly as they are now.

Right now MakeLabel, MakePathBox, MakeButton and MakeDisasmBox each construct a widget with the parent, call setObjectName with the given name, and call setGeometry with the given QRect. Only after that do they do their own setup: alignment and background for labels, read-only and no drops for path boxes, turning off default and auto-default for buttons, wrap and scroll-bar policy for the disassembly box. CreateControls repeats the same naming and placing inline for listView_, writing the rectangle as four separate arguments instead of a QRect. The setup specific to each type is what differs. The name-then-place step is identical every time.

I want a small helper that takes a freshly created widget, its name and its rectangle, applies the name and the geometry, and returns the same pointer. It has to keep the concrete type so callers can keep calling QLabel-, QLineEdit- or QPushButton-specific methods. That rules out a plain function taking and returning QWidget*, which would force casts back at every call site. A template on the widget type handles this cleanly, and it also covers ResultListView without needing to know anything about that class. I considered folding construction into the helper too, forwarding constructor arguments. But QLabel and QPushButton take text first while the others take only the parent, so passing in the already-built object keeps things simpler and clearer.

Order matters a little. Name and geometry are still set right after construction and before any type-specific setup, the same as now. So nothing observable should change. For the list view, the rectangle {7, 80, 495, 360} passed as a QRect is the same as the current four-argument setGeometry call. setModel and the column-width loop still run afterwards. Other control creation in CreateControls that doesn't go through these helpers probably also sets names and geometry by hand, and is worth a look to see if it should use the helper too.

No behaviour is meant to change, so a test should check that each control can still be found by its object name (for example kNameOpenButton2 and kNameResultList) and that its geometry matches the fixed rectangles. It should also confirm the type-specific settings survive: path boxes are read-only and refuse drops, and buttons are not default.